The batch command copes badly with messy spreadsheets. When someone pastes a whole page into one cell, that text comes back in the messages column and the result file becomes unreadable. A row of empty or whitespace-only cells, which spreadsheets often leave at the bottom, is treated as an operating point and gets an error. Messages also name a column by its window label, such as "Oil flow", which the user never typed. A huge or blank row should cost no more than itself, and each message should stay one readable line naming the column the way the command line names it.

Today a refused cell is reported as the window's field label, then the cell's text, then a question mark, as in "Oil flow: hundred ?" and "Cooling required: 68,200 ? Write 68200 or 68.2". The user of the batch command wrote a header with `flow` and `heat`. The label is probably what the dialog shows, and nothing in the CSV points to it. I will name the column the way the single-point command names its option: "--flow: hundred ?" and "--heat: 68,200 ? Write …". The thousands-separator hint stays as it is. Only the prefix changes, so the existing expectations in `ABrokenRowGetsItsOwnMessageAndTheOthersGoOn` need updating.

The cell text is quoted whole. A 1000-character cell gives a 1000-character message. I will shorten the quoted value to its first 80 characters followed by "...", so the long row reads "--flow: " plus 80 x's plus "... ?". For a cell over 64 KiB I will not touch it here. The CSV reader is getting a per-cell limit measured in UTF-8 bytes. It refuses such a record with "line N: a cell is longer than 64 KiB" and leaves the offending field empty. The batch command only has to pass that through: status 2, the reader's message, and an empty echo in the flow column. The huge text must not come back in the output.

Blank rows are the other gap. A row of only commas, or of spaces and tabs between commas, holds no operating point. Reporting it as a row full of missing-value errors is noise. I will skip it the same way an empty line is skipped. I still need to check that a row with any non-blank cell still counts as a real row.

The new test builds one table with two good points around all of these cases. It expects exactly five output lines: the header, the first point, the oversized row, the long-value row and the last point. That pins down that both blank rows vanish. It checks the exit code 1 for a run with failures, status "0" on the good rows and "2" on the oversized one, the exact messages, and the empty flow echo. It also checks that the last point's first seven fields match the first point's, so a bad row in the middle does not disturb the rows after it.